The weighted Deming analyses and the other weighted and outlier routines still take their settings as typed text, such as the SD ratio, weighting exponent, truncation limit, outlier limit and cut-off values. They convert that text only when the fit is reached, so a box that does not hold a number becomes a run-time failure partway through a run. The dialog already checks these values. The analyses should take the numbers as the dialog read them, at single precision. The message about vanishing weights should still quote the truncation box's text exactly as the user typed it.

At present AnalyseWeightedDemingSingle takes the SD ratio as a string. Inside the fit callback it derives lambda through SquaredSdRatio(ratio) and also converts the ratio with CSng to fill result.sdRatio. It converts weighting.exponent and weighting.truncation the same way. The duplicate variant does the same conversion for the exponent and truncation. The comment says outright that a text that is not a number is a run-time error of the run. So parsing happens late, inside the analysis, even though the dialog's check has already read these values. Elsewhere, ReadWeighting exists only to turn a CSng failure into a failed fit, and StopOnVanishingWeights needs both the typed options and the parsed Weighting so it can name the box and compute 1 / L^e.

I want WeightingOptions to carry floats for the exponent and truncation, plus the truncation caption and a truncationText field holding the raw text for the message. The ratio becomes a float parameter. This lets me drop the separate Weighting struct and ReadWeighting. StopOnVanishingWeights then takes only the options: it computes from the floats and quotes truncationText in the box line. I considered keeping the strings and only moving the parse earlier, but that would leave two representations alive and keep the conversion-failure paths. Reading once, where the dialog checks the value, is simpler, and every consumer then agrees on the single-precision value.

The same treatment has to reach every caller that still converts text. That covers the lack-of-fit weights, the duplicate-differences outlier limit, the cut-off value and percentile, ScreenResidualOutliers' limit, the header declaration, and the benchmark, which passes the ratio and criticalX1 as numbers. The percentile's empty-text branch goes away, because an empty box can no longer reach the routine. That check now belongs to the dialog, and the dialog code still needs a look to confirm it rejects an empty or non-numeric box before calling. SquaredSdRatio must also accept a float; I need to check its signature.

Tests should confirm three things. First, sdRatio, exponent and truncationLimit in the result equal the floats passed in. Second, lambda for the single analysis is still ratio squared. Third, a huge truncation such as 1e30 with exponent 2 still stops with kNotComputed, and the message names the caption and quotes the typed text unchanged, not a reformatted number.